The ten-thousand-bad-pages load test waits a fixed 120 seconds for every page to be handled. On a slow or sanitized build that limit can be too short even while pages are still being worked through. The test should keep waiting while pages keep arriving, and fail only when handling stalls, so slow machines stop causing spurious failures.

Right now TenThousandBadPagesFromOneMachineBringOneBox floods one machine with pages, then calls formtest::waitFor until pagesSeen equals Pages, with a flat 120000 ms cap. The cap is a guess at how long a busy PC needs. When the guess is low, the test fails while the program is still steadily handling pages. Raising the number only moves the guess. The sounder test asks whether handling is still moving forward. pagesSeen is the natural progress measure: it only climbs as pages are handled.

I'll use progresswait::waitWhileProgressing from tests/support/ProgressWait.h, as the other load tests do. It takes the done condition, the pagesSeen counter as progress, and 20s as the longest stretch allowed without any rise. The failure message keeps printing pagesSeen so a stall shows how far handling got. The header needs including. The follow-up wait for a shown box stays on formtest::waitFor, since it has no count to watch. The test should still pin that exactly Pages pages are handled and that a box appears.